A skinned combo box can't restyle how its closed field, drop arrow, or open-list items are drawn. Today one fixed face routine paints everything, and the drop list decides item drawing itself. Each of the three parts should be overridable on its own, and the default look and owner-draw behaviour should stay the same.

Right now ListBox::PaintItem takes a raw UINT of ODS_ bits. DropList overrides it to choose between combo_.OwnerDraw and PaintItemText, so the combo has no say over its own items. On the combo side, the field, frame, selection and arrow are all drawn by the non-virtual PaintFace. To let a subclass take over items, I'll change PaintItem to take a PaintState with selected, focused and disabled flags. The owner-draw path will rebuild the ODS bits with OdsState before calling AskDrawItem. DropList will then just forward to a virtual ComboBox::PaintItem, and expose PaintStockItem so the combo's default can reach the protected PaintItemText.

ListBox::OnPaint has to build the struct the same way it built the bits: selected when i == sel_, focused only when the item is selected and the list has focus, disabled when the window is disabled. Any other PaintItem overrides probably need the same signature change, which is still worth a check. Tests should pin down that the ODS bits reaching WM_DRAWITEM are unchanged, and that plain items still highlight only when selected.